In the main content area, three menu entries still open a generic placeholder instead of a real page: Statistika, Tashkilot ma'lumoti (organization details) and Haridorlar (customers). The stats feature already has screens for these. Selecting each of these entries should open its working page, the way Hisobotlar and password change already do, so users can reach statistics, shop details and category shops from the sidebar.

Right now MainContent::createPage maps most MenuPage values to placeholderFor(value). Trailing comments name the screen each entry should eventually get. statistika points to StatsScreen, tashkilotMalumoti to ShopDetailsScreen and haridorlar to CategoryShopsScreen. Only FinanceScreen and SettingsPasswordScreen are constructed for real. I want to include the three stats pages and return new instances for those three cases, keeping the style of the existing hisobotlar and parolniAlmashtirish lines. The other placeholder entries, such as stock, orders and profile, stay as they are, since their screens are not part of this work.

These screens probably read from CompaniesProvider. If a screen looks it up through Providers::of when it is built, the provider has to be registered before createPage runs, or that lookup will probably fail. So AppStartup::registerStateObjects must register CompaniesProvider lazily. I also want splash steps that call loadInitialData and loadCompanies, so the data is there when the pages first appear. The MainContent test sets up its own Providers, so it has to register CompaniesProvider too. A test should switch to statistika, tashkilotMalumoti and haridorlar and check that the real screen is created rather than the placeholder label. It should also check that the still-unported entries keep producing placeholders.